Creating a new nutrient or ingredient looks up whether the name is free before the write transaction starts. A refused name should leave the database exactly as it was, and the check should see the same state as the insert that follows it. That matters more now, because names are also refused when they merely read on screen like a taken one.

Today NuevoNutriente and NuevoInsumo validate the name, then call ops::CheckNameFree against the catalogue, and only afterwards open db::Transaction before InsertCounted and the INSERT. Because the free-name lookup runs outside the transaction, it can read a state other than the one the insert writes into. Any work CheckNameFree does is also not part of the write it guards. The uniqueness test is becoming richer: it will catch names that read like a taken one through Cyrillic letters, variation selectors, fillers or decomposed accents. So it belongs inside the same unit of work as the insert.

The fix is to open the transaction first and call CheckNameFree just after it. If the check throws, the transaction unwinds and nothing is left behind. The purely textual checks, CheckName and CheckNoControlCharacters, need no database, so they stay ahead of the transaction. Tests should pin down that every refused look-alike name, for both new items and renames in both catalogues, leaves the table snapshot unchanged. They should also check that the two catalogues stay independent. The rename paths probably deserve the same look.